Today only one running copy of Ormena per user is supposed to be allowed, but two copies of the same user can both start. This happens when they run with different runtime folders, for example a different XDG_RUNTIME_DIR. Two copies can then open the same database at once. The lock and the socket should sit in one place fixed for the user, whatever the environment says. That way a second copy is always refused and the first one is brought to the front.

Right now lockPath and serverName build their paths from GetRuntimeDir. That folder probably follows XDG_RUNTIME_DIR or the temporary folder, so it moves with the environment. Two copies started with different values end up with different lock files and sockets, and neither sees the other. My fix is to take the home folder from the password database using getpwuid(geteuid()), not from $HOME. Inside it I use <home>/.cache/ormena, passed through EnsurePrivateFolder and NormalizeDir, after creating <home>/.cache with mkdir. I considered reading $HOME, but that is also an environment variable and has the same problem. Before creating anything I check the home folder. An empty home or "/" is refused, and so is a home that stat says is not a directory owned by the effective uid. I create ~/.cache with mode 0700; if it already exists, its mode is left as the user set it. If EnsurePrivateFolder throws OrmenaError, I fall back to GetRuntimeDir, so a user without a usable home still gets the old behaviour.

The header needs a public static instanceDir with a comment, and the class comment must be updated. The test should check three things. The lock and socket live in instanceDir. The folder is a 0700 directory owned by the user, checked with lstat. The folder stays the same when HOME and XDG_RUNTIME_DIR are changed. A second test should start two child processes with different runtime folders and check that the second one is refused.